When a document is read, the automatic operations due since the last posting are written, but the window does this in steps of its own and advances gDateAuto outside the posting. A failure partway, for lack of memory or for the range, can leave the account half-changed. The posting of the due months should be one all-or-nothing command, including the move of gDateAuto.

Today Fenetre1::AjouteOpAuto compares gDateAuto with posting::currentMonth(today) and gets the list from posting::dueMonths. It calls posting::postMonths with an outOfRange flag, shows the last operation, calls CalcSolde, and only then sets gDateAuto. Because the window sets gDateAuto itself, that move sits outside the account's single command. A std::bad_alloc at any of these steps escapes uncaught, and whether the account is then left part-written is unclear. I will declare postDueMonths next to postMonths. It takes the account, today's date and the sound callback, and returns the out-of-range flag with the last identity written. It posts the months and balance the way postMonths does, and it also moves gDateAuto, all in one command. It throws std::bad_alloc with the account unchanged.

With that in place the window only reports the result. A memory refusal and a range refusal each show their message and write nothing, and the months stay due. After a successful write, a failure just to show the rows is swallowed. When nothing is due, last is 0 and gDateAuto moves to today's month at most. The all-or-nothing test adds gDateAuto to the compared state and a PostDueMonths command. From 202402 to May 2024, it must write rows and leave gDateAuto at 202405, or leave everything as it was.